A window that hosts a WebBrowser skin control has no way to hear about events from the embedded browser, such as a completed navigation or a command state change. It also cannot ask the control to reload its page. The game play window needs both. It wants to react when the game page finishes loading and to be able to refresh the page, so the control must expose these.

Right now WebBrowserControl owns an IEmbeddedBrowser created by the platform. It knows the home page and the auto-navigate flag, and the only thing it forwards to the browser is the rect and visibility. Nothing links a window to the browser's events, and there is no reload. The platform's browser host has to find whoever handles the events. Reaching that through the control is the natural route, because the host already holds a reference to the control. So I will store a non-owned CWebBrowserEventHandler pointer on the control, forward-declared so this header does not pull in the handler's header. The host will look up the handler when each event arrives rather than caching it. That way a handler set after the browser is created still takes effect.

The setter ignores null and the pointer already stored. Once a handler is set it stays. For reload, I will add a virtual Refresh to IEmbeddedBrowser with an empty default, so platforms that cannot reload need not change. The control's Refresh does nothing while no browser exists. Tests should pin down that passing null leaves the handler in place, and that Refresh before the browser is created is harmless.